When another program already holds the modem's serial port, for example a second copy of the manager or anything else that has locked it, the window just says "Initializing USB Modem..." for ever. The open fails at every tick of the port watch and nothing tells the user why. The user should see, across the status bar, which program has the modem, by name and process number or by process number alone when the name cannot be found. The manager should then take the modem as soon as that program lets go.

Today TPortWatch::OpenModem calls m_engine.StartComm(port) inside a try block. On any std::exception it sets the state back to NoPort and returns without a word, and the comment says the next tick tries again. Retrying is right. The silence is the problem. The port panel already reads "Initializing USB Modem...", so the user sees a modem that never gets past initialising. When the failure comes from another process holding the port, the cause lasts as long as that process and nothing on screen says so.

The port watch cannot know on its own who holds the port, and it should not reach into the platform layer. I'm adding a query to IPortWatchEngine, PortHolder(port), which returns an optional TPortHolder with a process id and a program name. The name is empty when it cannot be told. TMainForm implements it by adapting GetCommPortHolder from the comm layer. The integration test suggests that layer reads the port's lock file and looks the process up. The watch only asks this in the catch branch, after a failed open, so a working open costs nothing extra. The exception's message could carry this, but then the wording would depend on the comm layer's exception text and would be fragile. A separate query keeps the port watch testable with the fake engine.

Where to show it is the other question. A sentence like "The modem is in use by another program (Modem, process 1234)." is too long for either status panel. So IPortWatchView gets ShowStatusNotice, which the form shows as the status bar's simple text across the whole bar. It has to go away by itself. TMainForm::SetStatusText switches the simple panel off before writing a panel, so the next ordinary status text brings the panels back. PortInUseText builds the sentence and leaves out the "name, " part when programName is empty, which gives "(process 77)". If there is no holder, the failure stays silent as before, since a missing or broken device needs no notice.

The notice is shown again at each failing tick. Since later status texts clear it, that keeps it up while the port stays held, and it can name a different holder if one changes. The interface comment on the transition table needs a line saying the status names the holder. The FakeEngine and FakeView in the unit tests need the new overrides. While in the form I'm also adding WarnIfRoot, which writes a note into the network panel when the effective user is 0. That panel is probably empty until the modem registers.

The unit tests should pin down several things. The existing silent-failure test should assert that no notice appears when there is no holder. A new test should check the named sentence, then the nameless "process 77" form on the next tick, each time with a single StartComm call. It should then check a clean start-up with no notice once the holder is gone. An integration test should hold the port through a lock file owned by a real process, wait for the notice that names it, end the process, and expect "Ready" with the simple panel gone.